The card rendering tests do not handle a failed setup cleanly. When the started card's setup goes wrong, for example its window never becomes ready, the test still goes on to crowd the editor, grab the canvas and drag handles on a card that is not properly started. That gives confusing secondary failures or a crash that can take down the rest of the test run. Each rendering test should instead stop right there with the setup problem reported, and the other tests should keep running.

Today each test builds a StartedCard as a plain local object and uses it straight away. In crowdedCardMatchesReference it crowds the editor and grabs the canvas. In screenAfterEditingMatchesFullRepaint it also takes the window handle, drags TextElements and the SizeHandle at index 7, and then moves ShapeElement 2. Setup happens in a constructor, and a constructor cannot tell its caller that it failed. Qt Test's checking macros only return from the function they are written in. So a check that fails during construction, probably something like waiting for the window to be exposed, just leaves the constructor early, and the test keeps going on a half-built card. Everything after that either crashes or produces failures that hide the real cause.

I will move setup into a static factory, StartedCard::start(), which runs the checks and returns something that may be empty when any of them fails. Each test then starts by getting the card and returning at once if it is empty, so the failure recorded inside start() is the one that gets reported. After that, every use goes through the returned handle: editor(), window, texts, handles, shapes. I prefer this to putting the checks in each test body because setup stays in one place, and both tests here, plus any others that build a StartedCard, share the same early exit. Other tests in the file that still construct StartedCard directly need a look, because the old way of building it probably no longer compiles.

A test for this should pin down two things. A normal run gives the same image comparison and repaint comparison as before. And when start() fails, the test function ends after that one failure, without touching the canvas or sending mouse events to a null window handle.